The code page 1251 tests check decoding in two separate cases. Printable ASCII bytes 0x20–0x7E are never checked: only control bytes and 0x7F are. I want one test that states what each byte decodes to, covering the whole lower half as well as the Cyrillic letters. The suite should get tighter, not longer.

Right now ControlCharactersKeepTheirCodePoints decodes AllBytes() and checks bytes 0 through 0x1F plus 0x7F. CyrillicAndPunctuationDecodeToTheirLetters decodes AllBytes() again and checks 0xC0–0xFF against 0x0410 onward, 0xA8 as Ё, and whatever follows. The split leaves a hole: nothing pins printable ASCII to its own code points. A decoder that mangled, say, letters or digits would still pass, since the round-trip test only checks that encoding gives the bytes back. I'm also trimming overlapping cases in the other test files, so this file should follow the same line.

I'll fold both cases into BytesDecodeToTheCodePagesCharacters. It decodes once, loops over every byte below 0x80 expecting identity, and keeps the Cyrillic range and the single-letter checks as they are. One loop below 0x80 replaces the two ranges and also closes the gap. The identity loop's failure message becomes a description rather than the byte number, so a failure there names the rule, while EXPECT_EQ still prints the value of b. The Cyrillic loop still reports its byte. EveryByteDecodesToOneCharacterAndEncodesBack stays as it is.